Programs cannot set the force-feedback gain today. SetProperty accepts only DIPROP_AUTOCENTER, so DIPROP_FFGAIN is read-only. The only gain a program sees is full or zero, driven by the actuators-on/off commands. Games and test tools that scale effect strength through DIPROP_FFGAIN either fail or get full strength. SetProperty should accept DIPROP_FFGAIN with a value from 0 to 10000 on devices that have a gain control, and pass it to the device. GetProperty should return the gain last set. Switching the actuators off and on again must not lose the user's chosen gain.

Right now DinputDeviceBase keeps a single gain_ that stands for two things. It starts at DI_FFNOMINALMAX, and SendForceFeedbackCommand overwrites it with DI_FFNOMINALMAX or 0 whenever DISFFC_SETACTUATORSON/OFF succeeds. GetProperty reports it for DIPROP_FFGAIN. SetProperty rejects every property other than DIPROP_AUTOCENTER. If I simply let SetProperty write gain_, the next actuators-on would reset it to full, and the user's setting would be lost.

So I'm splitting the state. gain_ becomes the gain last set through DIPROP_FFGAIN. A new actuatorsOff_ flag records whether DISFFC_SETACTUATORSOFF is in force. GetProperty reports 0 while that flag is set and gain_ otherwise. The commands only touch the flag. This matches the header comment: 10000 before any gain is set, 0 while the actuators are off.

SetProperty gets a DIPROP_FFGAIN branch after the shared size/object/how check. It returns DIERR_INVALIDPARAM for data above DI_FFNOMINALMAX. It returns DIERR_UNSUPPORTED when HasForceFeedback() or HasGain() is zero. Otherwise it calls a new virtual OnGain, and gain_ is stored only if that succeeds, mirroring how the auto-centre path delegates to OnAutoCenter. I'm checking the range before the capability, so a bad value reads as invalid even on a device without a gain control. The base OnGain returns DIERR_UNSUPPORTED.

The backends change with it. The evdev device scales 0..10000 to the kernel's 0..0xFFFF and writes FF_GAIN. It remembers that level, and its actuators-on path restores it instead of hard-coding 0xFFFF. It also clears silenced_ on a successful gain write. That last part needs care: setting the gain while the actuators are off will turn the hardware back on, while the base still reports 0. I'll look at whether that is acceptable. The simulator stops faking gain through the actuator switch. It stores a real gain, scales the total force by it, and treats HasGain as optional.

Tests should pin down:
- the default read of 10000;
- a set gain of 5000 reading back;
- the value reading 0 after actuators-off, then back to 5000 after actuators-on, not 10000;
- 10001 being rejected;
- DIERR_UNSUPPORTED on devices without force feedback or without gain;
- a failing OnGain leaving the stored value unchanged;
- in the simulator, the gain scaling the measured force.